The game window's system menu should offer an "About Hoplin" entry that opens the about box, as the Windows version does. Today our template-built dialogs show a blank client area: the about box's icon, version text and OK button are never drawn, and the OK button cannot be clicked. A dialog created without a parent also opens centred on the screen, not on the main window, and the main window stays usable behind it. The about box should look and behave like a normal modal dialog on Windows: drawn in its template's font, centred on the main window, and closed with OK.

Right now `CDialog::Create` maps the template's size and centres the window on `m_pParentWnd`, but only when that pointer is set and has a handle. It then creates each control from the template and sends `WM_INITDIALOG`. `DoModal` disables `m_pParentWnd` while it pumps messages. `DefWindowProc` turns `WM_CLOSE` into `IDCANCEL`, and the keyboard path sends commands, but nothing paints the controls and nothing handles mouse clicks on them. The game dialog has never needed either, probably because it paints its own client area. The about box is the first dialog that depends on the framework to draw its statics and buttons.

The about box is built with no parent, which is the usual MFC pattern. With the current code it would sit centred on the screen while the game window stayed enabled. I'll add an owner lookup. It uses `m_pParentWnd` when that is set, and otherwise the app's `m_pMainWnd`, unless the dialog being created is itself the main window. The result is kept only if it has a live handle. Both the centring in `Create` and the disable/enable pair in `DoModal` will go through this one lookup, so they always agree on which window is the owner.

For painting, the controls appear to be records with a class name, style, text and rectangle rather than separately painted surfaces. So the dialog will draw them in its own `WM_PAINT`. It skips the work when the paint rectangle is empty, and it skips controls that are not `WS_VISIBLE`. A "button" control gets a border, a face, centred text and, when it has the focus, a dotted inset frame. The border and face colours change while the button is pressed and the text shifts one pixel right and down, and a default push button gets its own border colour. Among statics, `SS_ICON` is picked out by masking the low type bits. Its text is a "#<id>" resource name, which I parse with `atoi` and draw at its natural size. Any text without the leading '#' yields ID 0. Other statics draw single-line, top-left text and honour `SS_NOPREFIX` through `DT_NOPREFIX`. The text font comes from the template's face name and point size, converted to tenths of a point. I'll store that face and size in the window's `System()` record during `Create`, because the system-menu popup code reads them from there to draw its menu in the same font.

Mouse handling follows Windows. A button-down or double-click on a visible, enabled push button marks it as both pressed and focused and invalidates the dialog. On button-up the pressed state is always cleared. The command is sent only if the release lands on the same button, so dragging off the button cancels the click. A release with nothing pressed does nothing. The initial focus goes to the first `BS_DEFPUSHBUTTON` that is visible and not disabled. Otherwise the focus stays unset and no frame is drawn.

Elsewhere, the game dialog has to append the About entry to its system menu and open the about box from `OnSysCommand`. The about template, its string and its registration also need adding. The shared test dialog class probably moves into its own header so that several test files can use it.

Tests should cover these points. A click on OK, with press and release both on the button, ends the about box with `IDOK`. Releasing outside the button sends no command. The owner is disabled while the dialog runs and enabled again afterwards. A parentless dialog is centred on the main window. The focus starts on the default button. The template's font reaches `System()`.